The `list` command prints each unit as a tab-separated line. A unit's path, manufacturer, product, serial or location can hold control characters such as tabs, line ends or terminal escape sequences. These add bogus columns or lines, or act on the terminal. Each field should print on one line with such characters shown escaped, so the output stays one parseable line per unit.

In RunList the text output builds each line with QStringLiteral("%1\t%2\t…") and inserts entry.Path, entry.Manufacturer and entry.Product as they are. The `shown` lambda, used for serial and location, only swaps an empty string for "-". These values come from the device and the system, so a serial holding "\t" or "\r\n" breaks the column layout, and an escape sequence reaches the terminal. I route every string field through unit::PlainText, including those given to the first arg() and those inside `shown`. The "-" placeholder stays unescaped for empty values. The plain record line that prints serial= and location= needs the same escaping. The numeric vendor and product IDs need none. The JSON branch is separate and probably needs no change.

The escaping has to make a literal backslash unambiguous, so a backslash becomes "\\". It should cover C0 controls, C1 controls such as U+009B, and line separators such as U+2028. A test should plug a unit whose serial mixes a tab, ESC, BEL, CR/LF, a backslash, U+009B and U+2028. It then checks that `list` prints exactly one newline-terminated line containing the expected escaped form.